Our SIP provider's start-up tests cover only configuration: that a good `sip.conf` yields its lines and that a bad one is refused. Nothing checks what happens when a line names a registrar with a user and password. We need tests showing three things. A line that answers the registrar's digest challenge correctly registers and can be opened. A wrong password is refused and the line does not open. A registrar that refuses outright also keeps the line closed. In every case the password must never appear in the log. Without these tests, registration could break without anyone noticing.

Today the `SipStart` fixture's `Initialize()` builds a `sipnet::SipProvider` from `sip.conf`, installs it, calls `lineInitializeExA`, and shuts the app down when that succeeds. It returns that single code. It never opens a line, so it can only show whether the provider started. Registration only matters when an application opens a line, because a line that is not registered should refuse `lineOpenA`. So the first thing I need is a way to go one step further and open line 0.

I'll extend `Initialize` with a defaulted `open` flag rather than writing a second helper, so the existing tests keep calling `Initialize()` unchanged. When `open` is set it calls `lineOpenA` on device 0 with owner privilege and interactive voice. It reports the first failing code: an initialise failure returns at once, and an open failure comes back after `lineShutdown`. The line is closed only if it actually opened. The app is shut down whenever initialisation succeeded, whatever the open result, so no TAPI handle leaks between tests.

For the far end I'll use sipp as a registrar, through the existing `sip_test::Peer` and `sip_test::Sipp` helpers, on a free UDP port and with a 20 second limit. A second helper, `OpenRegistered(scenario, password)`, writes a config for a line named Desk. The config has a log path, a free listen port, `registrar = sip:127.0.0.1:<port>`, `user = desk` and the given password. The helper then opens the line, waits on the peer, and returns the open result. Two checks belong in that helper so every registration test gets them. The first is that sipp exits 0, meaning the scenario ran to the end. The second is that the password text never appears anywhere in the log. Putting the leak check in the shared path keeps anyone from forgetting it later.

The registrar scenarios themselves, "registrar" and "registrar-refuses", are sipp XML files that probably still need writing next to the other scenarios. The first should challenge with 401 and then check the digest. I need to check that sipp's verification can actually tell the wrong password apart and reply 403. The second should refuse with 403 without checking anything. The exact log lines I match on are "line 'Desk': registered with sip:127.0.0.1:", "refused: 403 Forbidden" and "lineOpenA refused: line 'Desk' is not registered". These have to match what the provider writes, so I need to confirm the wording there.

The tests go in a `SipRegistration` subclass that skips when sipp is not installed, pointing at scripts/setup, as the baresip test does. That keeps machines without sip-tester green instead of failing. There are three cases. The right password opens with 0 and logs the registration. The wrong password gives `LINEERR_OPERATIONFAILED`, logs the 403, and logs the refused open. The refusing registrar also gives `LINEERR_OPERATIONFAILED` with the 403. The password used in the refusing case is the correct one, so that case shows a refusal closes the line regardless of credentials.

One edge case is timing. The open has to wait until registration succeeds or fails, rather than racing the registrar. The peer's wait also has to come after the open, or sipp may still be waiting for a message the provider has not sent yet. `Peer` ending its wait within the 20 second limit guards against a hang.